If the game process dies partway through a game (it is killed, or the session ends), the game is lost today. The next start should ask whether to continue "上次的游戏", and on Return it should show the game exactly as it stood: same caption, lists and figures, and the same days left. A second copy started while the first is still playing must not offer that game and must not write the saved file. When the session ends, the game should quit promptly and keep the game. It should not score it, so no high-score entry appears.

The executable tests already start a window manager and the game, enter a game with `enterAGame`, and drive it only through the keyboard with `pressKeys`, `waitForFocus` and `focusedWindow`. They can screenshot a window and map window coordinates with `pointInWindow`. Nothing yet plays several days and then checks what survives the process going away. So the first thing I need is a way to ride days reliably without the mouse.

That is the job of `rideWithKeys`. It presses Tab nine times to reach the control that rides to the next station, probably, then presses space once per day. After each ride, the game may pop up any number of messages in a row. So the helper loops. It waits up to 1000 ms for focus to leave the game window. When a message window has focus, it presses Return and waits up to 3000 ms for that particular window to lose focus. When no other window takes focus within the timeout, the day is over. The helper succeeds only if the game window has the keyboard again at the end. That guards against a stray dialog silently eating the next keystrokes.

The test rides three days, reads the saved file in the install folder, and expects it to contain the line "days-left 37". The file has to be written as the game goes, not only on a clean exit, because the next step is `program.kill()`, which gives the game no chance to save. For the comparison I screenshot two fixed regions of the window before the kill and after the resume: the caption and lists, and the figures. The stations and the ticker animate on their own, so comparing the whole window would be flaky. I also wait 300 ms after the resumed window gets focus so that it has painted. To find the resumed window, I match its name and its geometry size against the original, not its id, because the id changes with the new process.

The second-copy case is the subtle one. While the resumed game runs, a fresh process must reach its ordinary start screen, and after 500 ms that screen must still have focus. If the resume question had popped up, focus would have moved to it. Escape then closes the copy within the tool timeout. This probably needs the game to mark the saved game as in use by a live process, so the other copy neither offers it nor overwrites it. That is work in the game itself, along with saving after each day and handling the offer at startup.

The session ending is different from a kill. `program.terminate()` sends a polite signal, and the game has to react to it. The test gives it 3000 ms to finish. Afterwards the saved file must be byte-identical to what was read just before the kill. This pins down two things: neither the resumed game nor the second copy rewrote it, and the game was kept rather than cleared. No score file may exist, so a terminated game is not treated as finished and scored. The game probably needs to stop waiting on any dialog or loop when the signal arrives, and to skip its normal end-of-game scoring path.

The fixture members the test relies on (`installFolder`, `environment`, `game`, `kToolTimeoutMs`) presumably already exist, and I still need to check that `startGame` can be called twice in one test. The new test is placed after `main`. That still registers it, since gtest collects tests through static initialisation, though keeping it above `main` would read better.